Each image decoder (PNG, GIF, BMP, JPEG) repeats the same wording for a failed or short read ("it could not be read (…)" versus "the file is truncated"). Each also repeats the same pixel-limit check against the sink. The goal is one shared source for both, so that messages and limits cannot drift apart between formats.

In the PNG reader, `readBytes` builds its error text inline. When `reader->file.failed()` it writes "it could not be read (" plus `file.error()` and ")", and otherwise "the file is truncated". The GIF and BMP decoders copy the same wording, and BMP's `readFailure` swaps in its own wording for the truncated case. After reading the header, every decoder also calls `refuseBeyond(width, height, sink.pixelLimit())`, and some cast to `std::uint64_t` by hand. I want `ByteSource` to own the short-read wording, with the truncated text as an optional argument so BMP can keep its "changed while it was read" variant. I want `RowSink` to own the limit call. That is better than a free helper per decoder, because each object already holds the state it needs.

PNG's unsigned `png_uint_32` width and height widen to `std::uint64_t` without trouble. Callers that pass ints (GIF, BMP, JPEG) probably only reach the call after their sizes have been checked as positive, but the conversion is worth a look. Tests should pin down the exact message in both branches, failed and truncated, for every format, and should check that an image over the limit is still refused.